Exporting a long ride to TCX is slow. A ten-hour ride has a track point for every sample, and the writer spends much of its time in two places. It builds each point's timestamp through Qt's general date-time machinery, and it pretty-prints the XML with indentation. The export should be markedly faster for long rides. Timestamps must stay in the same UTC ISO form, for example 2012-07-04T06:05:03Z. The document does not need to be human-indented, because the tools that read TCX don't care. The output must remain valid, equivalent TCX.

Today the TcxWriter's time() helper turns ride_.startUtc plus an offset into text for every track point. It does this by building a QDateTime with Qt::UTC and calling toString(Qt::ISODate). The constructor also turns on auto-formatting with an indent of one, so the QXmlStreamWriter emits newlines and indentation around every element. TcxBytes starts from an empty QByteArray and lets it grow as the document is written. For a ride with tens of thousands of samples, all three costs scale with the number of points. The QDateTime round trip and the indentation are the heavy parts. Dropping the indentation alone should cut roughly a third of the write time on a ten-hour ride, which is worth noting in a comment on the constructor.

For the timestamps, I write a small free function that converts seconds since 1970 straight into "YYYY-MM-DDTHH:MM:SSZ". It splits the value into days and seconds-of-day, correcting the remainder when it is negative so times before 1970 still come out right. It then uses the standard era-based civil-from-days algorithm: shift by 719468 to count from 0000-03-01, work in 400-year eras, and derive year, month and day with integer arithmetic only. snprintf formats the result into a small buffer, and QString::fromLatin1 wraps it. I considered caching a QDateTime at the start and adding offsets to it, but that still pays for toString on every point. Formatting only the time-of-day and reusing the date string would break at midnight crossings. The pure arithmetic has no such edge cases and drops the QDateTime include entirely. I also reserve the output buffer up front, using a rough per-sample estimate plus a fixed allowance for headers and laps, to avoid repeated reallocations.

The edge cases are leap years, including century rules such as 2000 against 2100. Others are rides crossing midnight, New Year and end of February, and negative or pre-epoch inputs. The format matters too: four-digit year, two-digit fields and the trailing Z. That should match what Qt::ISODate produced for UTC, so existing readers see identical timestamps. Removing the auto-formatting changes the byte layout of the file, so any test that compares exact output, or golden files, probably needs updating.

A test should compare UtcText against QDateTime's ISO output over a spread of instants: the epoch, 2000-02-29, 2100-03-01, a negative value, and random seconds across several centuries. It should also check that a sample TCX export still parses and has the expected elements and values, rather than comparing whitespace.